Exporting a statement from the command line always gives one period: the figures of the books as they stand. The application can already show a statement beside the prior period, but a script using the export mode cannot. I want a --compare switch for the export. With it, the output file shows the prior period's column, taken from the books a closed copy was closed from, beside the current one, with the change and the change in percent. This makes comparative reports possible without the GUI.

Today parseCommandLine registers the export-only options company, date, business and ending-inventory. exportLine copies their values into the request. If any of them is given without --export, the loop over those names fails with "--%1 goes with --export". The comparison itself is being written elsewhere: exportStatement will branch on request.compare, build a comparative from the prior column and write it as CSV or PDF. So this parser only has to carry the switch through. I add "compare" as a valueless option, since it is a flag and not a value like the others. exportLine sets request.compare from parser.isSet rather than from valueOf. I also put "compare" in the misuse loop, so "--compare" on its own fails the same way the other export options do and is not silently ignored. The help text gets a line for it, worded after what the option does: the prior period is the books a closed copy was closed from, and the output adds the change and the percentage change.

I'm not adding a check here that the books are a closed copy. That is decided when exporting, where the refusal reason from the prior column is known and is raised as "cannot compare: …". Tests should pin down three things: --export with --compare sets the flag, its absence leaves the flag false, and --compare without --export fails with the "goes with --export" message.